Loading a project file with nested or cyclic items makes the net-area settling in TProjekt::nettoflaechenSetzen run as many rounds as there are Bauteile and Fenster combined. Large or malformed files can take thousands of rounds. Loading should stay fast, and files the program wrote should still come out correct.

Right now nettoflaechenSetzen bounds its rounds by the sum of PBauteile.GetItemsInContainer() and PFenster.GetItemsInContainer(), and it runs up to and including that count. Each round settles one more nesting level and tracks whether anything changed. That bound was chosen so that a cycle in a file still ends. The cost is that it grows with the item count: a cyclic or pathological file with many items spins for thousands of passes, each one walking every item. The program itself only nests one level, since an inserted item takes no items, so two rounds settle anything it writes.

I'll replace the count-based bound with a fixed small constant, kRunden = 8, and loop from zero up to but not including it. That keeps a margin for hand-edited files with somewhat deeper chains. Cycles and chains deeper than that stop early with whatever values they have reached. I think that is acceptable for input the program never produces, but the existing exit on no change probably still ends the common case earlier, and I should confirm that. A test should check that a normal one-level nesting settles to the correct netto values, and that a cyclic file returns after at most eight rounds.